Leaving the firmware update dialog in the middle of an update can interrupt a server. This happens by the close box, Escape, the main window or a signal. The window where the server writes its image is at risk, and so is the pause after the write but before the restart request goes out, where a cancel skips the restart. Every exit should wait through both.

Today CancelEnabled treats a batch as unsafe to end only while a running job sits in the write window, which runs from progress 20 to 89 for a job that is not downloading. Once a job reaches kJobRestarting it pauses for restartDelayMs, and a cancel during that pause skips RestartServer. The image is already written, so the server is left unrestarted. The snapshot has no way to tell whether that request has gone out. I'll have the worker set a restartSent flag on UpdateJob just before RestartServer, copy it into JobSnapshot, and add WriteInProgress. It returns true when CancelEnabled is false, or when a job that is not done is restarting without restartSent.

I'm keeping CancelEnabled as it is rather than widening it, because its meaning stays "the cancel button is usable". The exit paths ask a different question. A done job in the restart state, which means it was cancelled in the pause, must count as finished, and an empty list must count as not writing. The tests should pin down each state and progress boundary, the mixed-job case, and both of these edge cases. The dialog's close, Escape and close-guard handlers probably still need wiring to this.